An HTTP session starts every transfer it is given at once, so a burst of requests opens a connection per request and can flood both the machine and the server. I want a configurable cap on how many transfers run at the same time, with a sensible default, set through a session option such as maxConcurrentTransfers. Transfers beyond the cap should wait their turn and then run normally. A waiting transfer's time-out should start only when it actually starts. Cancelling a waiting transfer must report it as cancelled without ever sending it, and closing the session must cancel the waiting ones too.

Today the worker loop in Session::Impl::run swaps everything in incoming_ into a local list on each wake-up and calls curl_multi_add_handle on each entry straight away. It then keeps them in the active map keyed by the easy handle. Nothing limits the size of that map, so nine requests mean nine transfers in curl at once, and usually nine connections. Cancellation only searches active, and treats a miss as "already finished".

The obvious shortcut is to let curl do the queueing with a connection cap on the multi handle. I would rather hold transfers back myself, in a deque in front of active, and add a handle only when the active count is below the limit. That keeps a waiting transfer out of curl entirely, so its time-out, which curl probably counts from when the handle is added, really counts from its start, as the option's comment will promise. After each completion or cancellation removes an entry from active, the loop has to promote waiting transfers until the limit is reached again. The default of 50 matches curl's own --parallel-max. A limit of zero would leave every transfer waiting forever, so I still need to decide how to treat it, probably as one.

The edge cases follow from that queue. A cancellation for an id that is not in active must now also look through the waiting deque, remove the transfer, and complete it as cancelled, so it never reaches the server. Shutdown must drain the deque with the same cancelled error as the active transfers. A failed curl_multi_add_handle during promotion should still complete with url_error::unknown and move on to the next waiting transfer, not stall the queue.

The tests need to pin down both behaviours. With a limit of 3 and 9 slightly delayed requests, all nine should return 200 and all nine should reach the server. The server should accept at most three connections, because waiting transfers reuse the connections of finished ones. With a limit of 1, a slow request ahead of a waiting one, and a terminal cancellation of the waiting one, the waiting transfer should report cancelled and the server should only ever see "/slow". Resetting the session from that handler should then end the slow transfer as cancelled as well.